The test-support code that moves a thread into a fresh network or UTS namespace, and the code that feeds `ip -batch` a command file, each manage raw file descriptors and child processes by hand. Each repeats its own open/close and spawn/wait logic, and the spawn searches PATH for a bare "ip". I want these helpers to rely on the project's shared descriptor and child-process support. I also want them to run iproute2 from a fixed location, so that namespace-based tests behave the same on every machine. Their results and error messages should stay as useful as they are now.

Today `ScopedNamespace` stores the original namespace descriptor as a plain int. It starts at -1, is opened in the constructor body, and the destructor checks it, calls `setns` and then `close`. Because of that raw int, the class has to delete copy and move itself. `RunIpCommands` writes the batch file, builds a mutable argv by hand, calls `posix_spawnp` with "ip" so the binary comes from PATH, then calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. That is a lot of hand-written POSIX for test helpers, and the PATH lookup means the binary that runs depends on the caller's environment.

I'll give `m_original` the project's move-only fd owner, `os::detail::UniqueFd`, and open it in the member initializer list. The destructor then only restores the namespace when the fd is valid, and the owner closes it. The class already declares a destructor, so no move operations are generated implicitly, and a move-only member makes copying ill-formed. That means the explicit deletions can go in the header. The same reasoning probably lets `DnsResponder` drop its deletions, but its members still need a look. The tun helper in the network-info test can become a function that returns the owner directly. It should also get `O_CLOEXEC`, like the namespace fd already has, so spawned `ip` processes don't inherit it.

For spawning, I'll use the shared child-process helper from tests/support and name one constant path, "/bin/ip", which also goes into the "cannot run" message. I prefer that to keeping `posix_spawnp` with a PATH search, because a fixed program path is predictable when tests run as root under varied environments. It does assume iproute2 lives at /bin/ip, which holds on merged-/usr systems but is worth keeping in mind.

The edge I care about is the wait result. The old code counted a signal death as failure. `Wait()` probably returns an exit code, so I need to confirm it never reports 0 for a signalled or unreaped child. Tests should show that a missing binary gives the "cannot run" text and a bad command gives "ip -batch failed on:" followed by the batch text. They should also show that a `ScopedNamespace` puts the thread back in its original namespace when it goes out of scope.